The Secret Service credential store has two gaps. Deleting an item that sits in a locked keyring reports success, although the item is still there. There is also no way to delete every item of a service at once. Callers need a truthful answer, and tests need a way to clear a service's leftovers.

Today removeSecret calls secret_password_clear_sync with the service and account. It treats a FALSE result with no GError as "there was no such item" and returns true. But the clear also returns FALSE silently when the keyring holding the item is locked, so a locked item is reported as gone. The fix is to search again after the clear with SECRET_SEARCH_ALL, because that lists locked items too. If anything is still listed, I log an error that names the locked keyring and return false. To support deleting everything for the service, I build the attribute table myself and use the clearv/searchv variants. Then one private clear helper, taking an optional account, serves both removeSecret and a new removeAll. I leave out the account to match every item of the service_.

Some edge cases matter. When the clear itself errors, I skip the search and report the error. A missing item still returns true. The interface comment on removeSecret needs updating to mention the locked case. I also expose service() for tests. Tests should pin three things. First, removeAll deletes only that service's items. Second, in a locked private keyring, removeSecret returns false. Third, the item stays listed and exactly one error mentions "locked".